The journal benchmarks time opening and writing a journal, but not what the program actually does at start-up: the read ahead begun first thing, the session opening the journal, and for an encrypted journal, the second opening once the login has the key. So we cannot see what start-up costs, or how much encryption adds to it. The open and write timings also report only the main thread's CPU time. A large encrypted file is now opened partly on a second thread, so that thread's work goes uncounted. The numbers should cover the real start-up sequence and the whole process's CPU time.

Right now the benchmark file has BM_OpenPlain and BM_OpenEncrypted, which call openJournal on a generated or sealed journal, and BM_WritePlain and BM_WriteEncrypted, which call writeJournal. All four are registered with UseRealTime and nothing else. Wall time is therefore the headline figure, and the CPU column is the benchmark library's default, which counts only the thread that runs the loop. That was good enough when opening ran on one thread. Now a second thread opens half of a large encrypted file, so the CPU column under-reports exactly the case we most want to compare against plain. My fix is to add MeasureProcessCPUTime to these registrations, keeping UseRealTime, so both figures appear. I apply it to the write pair as well so all four open and write numbers are measured the same way.

The second gap is that openJournal exercises the table layer directly. It does not exercise what the application does at start. That sequence is PreloadDataFile on the journal path, then constructing a JournalSession on the data folder and calling OpenJournal. For an encrypted journal, that first opening finds the file locked, and the session is then unlocked with the cipher. I want a benchmark that does exactly that per iteration and then touches session.journal().recordCount() through DoNotOptimize, so the work cannot be dropped. The session is constructed inside the loop body, so its teardown is timed too. That is acceptable, since each start builds a fresh session anyway.

JournalSession works on a folder and looks for the journal under kJournalFileName. The generated journals live elsewhere under their own names, so I need a small helper that makes a folder in bench::scratchFolder(), creates it with QDir().mkpath, and copies the journal in under that name through fileAccess().writeAtomic. Copying only when the file does not already exist keeps repeated runs cheap, and making the folder before startJournal's loop keeps the copy outside the timed loop. The drawback is that a copy left by an earlier run is reused as is. If the generator ever changes its output, the scratch folder probably has to be cleared by hand. The plain and sealed journals each get their own folder so they cannot overwrite each other.

Key derivation stays out of the start benchmark. The cipher() helper supplies the key, and BM_DeriveKey already times derivation on its own. Counting it here would swamp the file work I am trying to see. The header comment needs updating to describe the start benchmarks, to say that derivation is set aside, and to explain that CPU time is the process's.

One case needs a guard. If the sealed journal ever opened without its key, for example because the sealed fixture came out plain or the locking check regressed, the encrypted start benchmark would quietly time a plain open and report a flattering number. So when a cipher is passed and journalLocked() is false, I call SkipWithError and break. When no cipher is passed, the check is skipped and the plain start is timed straight through. PreloadDataFile runs inside the timed region on purpose, because the program starts it first and its effect on the opening that follows is part of what I want to measure.

Since these are benchmarks, running them is the check. The plain and encrypted start benchmarks should both complete without the skip error, and their process CPU time should come out at or above their real time whenever the second opening thread is busy. The existing open and write benchmarks should keep their real-time figures while gaining a process-wide CPU column. Any correctness testing of the session's opening and unlocking belongs in the session tests, not here.